The binary stream tests today run only on std::stringstream. The binary stream code is moving to copy number bytes straight into and out of the areas of the library's own memory and temporary-file streams. It is also gaining array reads and writes that chain. That fast path has to give the same bytes and the same stream state as the plain iostream path, and nothing checks this yet. I want the golden-file, short-read and array behaviour checked on the memory streams (default and small blocks) and on a temporary-file stream. I also want the iostream rules (tie, unitbuf, failed state) pinned on a memory stream.

Right now every test in this suite builds an ostringstream or istringstream. There, each number is one ostream::write or istream::read. The library is getting a path that copies bytes straight into the put area or out of the get area of TMemStreamBuf and TTempStreamBuf, with gcount() left alone. None of the existing checks go through that path, so a mistake at a block edge would pass unnoticed. The golden files already give exact expected bytes, so the clearest check is to run the same golden round trip over several stream kinds.

I'll make a small table of stream factories: a stringstream, a TMemStream with default blocks, a TMemStream with 7-byte blocks, and a TTempStream with a 16-byte buffer. The temporary stream gets a policy object whose UseTempFile always returns 1, so it is on a file from the first byte. Seven is not a multiple of the number widths, so values will straddle block edges. Writing goes through the stream, and Contents reads it back from offset zero with istreambuf_iterator. Reading uses a Holding helper that writes the bytes and seeks to the start. I'd rather build this table than write separate tests per stream, because the golden and short-read checks should be identical everywhere.

The short-read cases move into that loop. Network order fills the missing bytes with zeros and host order keeps the target's old bytes, and the fast path must not change either. I'm also extending the empty-stream case: after a failed read in network order, a switch to host order and a read into a long holding its maximum must leave that long alone. That checks that a failed stream stays inert across an order change and at every width.

For arrays, the oracle is one operator per value on a string stream, over ints, doubles, long doubles and unsigned shorts in both orders. WriteArray must give the same bytes, and a zero-length array must write nothing. ReadArray must round-trip and leave the stream good. The edge case I care about most is truncation. I cut the bytes to 10, which falls inside the third int. ReadArray then has to give what five operator>> calls give: the first two values, a partial third made by the same short-read rule, the last two untouched, and the same rdstate. On the output side I use a fixed streambuf of 10 bytes that never grows. The array write and the per-value writes must leave the same bytes and state there, and the stream must be bad.

The iostream rules need their own test on a TMemStream, because the direct copy is only allowed when the stream is good and untied, and for output also without unitbuf. Tying to a stream whose buffer counts sync calls, then one write and one read, should give exactly two syncs. With unitbuf, a write of 3 should flush and bring the first block's QueryLength up to 16. At that point four ints of 4 bytes each have been written: 0, 1, 2, 3. With failbit set, a write and a read must do nothing. After clear and pubsync the length must still be 16, and back must still be 1.

The fuzzer also picks up array reads with a count byte, and the header's comment describes when the direct copy applies, including gcount() keeping its earlier count. I need climits, iterator, limits, memory and vector, plus the memstream and tmpstrm headers. I should probably double-check that QueryFirstBuffer and QueryLength are reachable from TMemStreamBuf as I use them.